Package verification only rejects an entry whose recorded type is something other than a regular file or folder. The signature covers entry names and contents. Other differences still pass verification and change what unpacks: a folder entry that carries data, a file type that contradicts the name's trailing slash, set-id or sticky bits, and an executable mark on entries the packaging tool writes itself. Verification should reject each of these with a message naming the entry and what is wrong with it.

Today `VerifyPackage` calls `IsPlainEntry` for each entry and for the signatures entry. That accepts a Unix mode type of 0, `S_IFREG` or `S_IFDIR`, whatever the name looks like. A name ending in "/" with file type passes, and so does a file name with folder type. A folder entry with a nonzero size or compressed size is also accepted, and unzip would create the folder and drop those bytes. Permission bits are never examined. I want one helper, `EntryShapeProblem`, that returns an empty string when the entry is acceptable and a short phrase otherwise. The caller prefixes that phrase with "entry <name>", so each problem gets its own message instead of a single yes/no answer.

The helper needs to know whether an entry is one the writer generates: the mimetype, the descriptor and the signatures entry. Only those get the executable-bit check, because payload files may legitimately be executable. The folder-with-data check applies whatever system the attributes were made on, and it honours the `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` validity flags. The mode checks apply only when the system is `ZIP_OPSYS_UNIX`. Type 0 is still allowed, and folders may keep execute bits. If the stat or attribute read fails, the helper reports that the entry cannot be read. I need to check whether `IsPlainEntry` still has other callers.

Tests should cover these cases:
- A folder entry with data is rejected.
- A symbolic link and a type that contradicts the name are rejected, each with its own wording.
- A set-id file is rejected.
- An executable mimetype or signatures entry is rejected, while an executable payload file passes.
- An entry with non-Unix attributes passes the mode checks.